The CLI can evaluate a joint venture from the members named on the command line, but it cannot produce the venture's keishin result notice as a PDF or PNG. Users who already rely on `jv evaluate` want a `jv notice MEMBER... --out FILE` command that picks the venture's members the same way (by name, each one counted once, in list order) and writes the notice sheet. On the sheet, the W panel shows only the venture's W score, because a venture has no social record of its own. Unknown names and an empty selection should give the same errors as `jv evaluate`.

In this file, the JV commands open the list by building a ClassJV経審 from the program folder and calling jv経審Initalize. indexOf turns a name into a list index through RcDoubleCheck and throws "name: JVリストにありません" on kJvNotFound. evaluateCommand does the member selection inline. It rejects an empty argument list with kJvNoSelectionMessage, marks each named member in a ticked vector so duplicates collapse, and collects the members in list order, not argument order. The new notice command in the render file needs exactly this selection. Copying it there would let the two commands drift apart, so I am moving the opening, lookup and selection into a shared cli/jv_members header, as openJvList, jvMemberIndex and selectedJvMembers. This file keeps openList and indexOf as thin wrappers, because registerCommand, deleteCommand and the others still call them, and evaluateCommand calls selectedJvMembers.

The behaviour has to stay exactly the same. The shared function must still throw kJvNoSelectionMessage when no names are given, and it should check that before opening the list, as the code does today. It must keep the not-found message text, collapse repeated names, and keep list order. The notice command also checks evaluateJv's optional result and throws the same no-selection message. I should check whether that can ever fire once the selection is non-empty. The long register error message is only re-wrapped.

On the report side, the W panel skips the value and points of every row except the last, W, when the inputs are for a joint venture. The labels are still drawn. Tests should check that jv evaluate gives the same output as before for members named in reverse order and for a duplicated name, with an unknown name, and with no names. They should also check that jv notice without --out fails with exit code 2, and that with --out it writes the file and prints its path.